Joining frames into a grid keeps its own per-frame record and takes the coding method and marker copy mode as bare integers, separate from the write options the other tools use. A frame's rectangle, orientation and block grid are restated by hand, and callers have to pass magic numbers. Joining should take the project's shared frame record and the common write options, so that every tool describes a frame and an output file the same way.

Today joinFrames and joinGeometry take a vector of JoinFrame, which stores path, x, y, width, height, an orientation, blockWidth and blockHeight, plus the logo, legend, identity and acceptDamaged flags. joinFrames also takes codingMethod and copyMode as plain ints before the drop file bases, and DriverOptions after them. I want it to take FrameEntry, whose frame carries the region and its block grid (gridAcross and gridDown give the block size), and a single transform::WriteOptions after dropFiles. Dropping the stored blockWidth and blockHeight is the point: the drop file size tags can be worked out from the frame as it is cut, instead of trusting numbers a caller may get wrong. The step runner switches to WriteOptions too, where replaceThumbnail = false becomes ThumbnailPolicy::Keep. Coding and copy mode then live in the options instead of loose int parameters.

In this geometry test file the frame helper builds a FrameEntry and sets frame.region to {0, 0, width, height}. The vector type in the case struct changes to match. The joinFrames calls drop the old 1, 2 arguments and pass only the drop files. Nothing the tests check changes: invalid layouts must still report InvalidLayout and leave the scratch directory empty, and an empty frame list must still report NoFrames. The pixel tests that relied on copy mode 0 now need to say MarkerCopyMode::None in the options. The other callers of joinFrames probably need the same update and still need a look.